Every aggregate device's capture node always exposes eight mono input ports in a 7.1 layout, even when every output on the system is stereo. Those extra ports and the downmix behind them are wasted work. The capture node should offer surround ports only when some output sink actually has more than two channels, and plain stereo ports otherwise. Surround outputs must still link channel by channel.

Today the graph model's per-node Bound state learns a sink's channels only from its format param, filled into the optional channels vector. A sink that has not run yet has no format, so that evidence is missing until it does. The node info props, though, probably carry PW_KEY_AUDIO_CHANNELS before the sink runs. So in onNodeInfo I keep calling takeProcessId as now, and I also read that key into a new declaredChannels count that defaults to 0. Then hasSurroundSink walks nodes_ for kSinkClass nodes that have a bound. It is true if the declared count exceeds 2 or the known channels list is longer than 2. I check both sources because either alone can lag.

The decision feeds captureInputChannels(surround), the CaptureStream constructor and the PortConfig. createAggregateDevice stores the port count on the aggregate. waitUntilReady then compares against that stored count rather than a fixed eight. The choice is made once, at creation, so a surround sink that appears later does not change an existing device. Tests should pin three cases: a sink declaring six channels before any format reads as surround, a stereo-only graph reads as not surround, and readiness uses the stored count.